A dimension block's contents are marked as annotation by setting the record builder's flag and resetting it by hand afterwards. If drawing leaves early, for example when something throws, the flag stays set. Later part geometry then widens only the drawing. The flag should be restored on every way out.

Today `draw_instances` reads `builder.annotation()` and sets the flag when `ins.dimension` is true. It then draws every row and column of the block and writes the saved value back at the end. `add_text` does the same with `std::exchange`. I am also about to draw solids, faces and leaders as annotation, which would add more copies of this save-and-restore dance. Any early exit between set and restore, probably an exception from allocation deep in `draw_block`, skips the restore. After that, later part geometry counts as annotation.

A small non-copyable guard captures the prior value in its constructor and writes it back in its destructor. It covers both the conditional case here and the unconditional ones, so I will use it everywhere instead of patching each site. Nesting must keep working. A dimension block holding texts or solids gets inner scopes that each restore `true`, then the outer scope restores the original value. Passing `on` as false leaves an already-set flag alone, so a plain insert inside a dimension block stays annotation. Tests should check three things: a line drawn after a dimension insert widens the part, nested plain inserts inside a dimension remain annotation, and texts restore the prior state.